The VCL headers sit flat in one directory, and accessibility comes switched on as part of Application->Initialize(). Regroup the headers by area (controls, text, frame, accessibility), and let each program and test decide for itself whether to turn accessibility on, so the core library need not carry it.

Today the Memo test includes "vcl/Memo.h" and "vcl/SysUtils.h" from a flat vcl directory, and its initTestCase only calls Application->Initialize(). Once the headers move, Memo.h goes under vcl/controls and SysUtils.h under vcl/text. Application probably no longer arrives through another header, so I include vcl/controls/Application.h directly. The Memo test inspects things through QAccessible, so it needs the accessibility layer that Initialize presumably set up before. I add vcl/accessibility/Accessibility.h and call InstallAccessibility() right after Initialize, since the setup most likely depends on the application object already existing.

The same edit has to reach every test and main that uses accessibility: TrackList, Accessibility, UniformListView, ScreenReader, the crash-at-exit check and the real main. Tests that never touch QAccessible get only the new include paths. I still need to check that nothing else calls InstallAccessibility, so it does not run twice. The accessibility tests should then keep passing unchanged. That shows the explicit call restores the old behaviour.